On the planning board, moving an appointment is a two-step action: you pick it in one staff member's column, then drop it elsewhere. Today the move uses whatever the appointment's slot holds when the drop happens. If another program deletes, moves or edits that appointment in the meantime, the move goes ahead blindly and can carry the wrong data or bring back a deleted appointment. The move should check the appointment against how it stood when picked. If it was deleted or moved, the move should be refused with a message saying why, and both files left as the other program left them. If only its text changed, the copy should take the other program's text.

Right now, choosing an appointment in `clic_case` only stores the column and the record number in `m_pris_collab` and `m_pris_rv`. `transfert` then passes those two integers to `planning::deplace`. Nothing records what the appointment looked like when it was chosen, so `deplace` can only read whatever sits at that number when it runs. Another program may have deleted or moved the appointment between the pick and the drop, or even while `deplace` lets events run. In that case the move still happens, based on stale assumptions.

My plan is to read the record at pick time in a new `prend`. It opens the file through `ctx.ouvre_rv()` and reads `qint64(num) + 1`. If the read fails, it reports through `mini_97::echec` and leaves nothing picked, so the appointment is not half-selected. On success it keeps a `Releve::rendez_vous` snapshot in an optional `m_pris`. `deplace` then takes that snapshot in place of the bare number and returns a `Deplacement`: either a `num` for the copy, or a `num` of 0 with a `refus` text. That way the comparison with the current file happens inside the move, including after its own pauses, which a check done only in the window could not cover. A refusal is shown through `mini_97::question` with "Rien n'est transféré." added, and then the board reloads. A hard failure still goes to `echec`. "Nothing picked" is now tested as an empty optional, not `m_pris_rv <= 0`. The optional is cleared before the move, so a second drop does nothing.

The header needs the new member and `prend`'s declaration. The `deplace` signature and its tests need updating too. The tests should cover deleted, moved to another staff member, moved in time, and text changed. Each should be checked both before the drop and during the pause. For refusals, both files must stay byte-identical to what the other program wrote, and `num` must be 0. When only the text changed, the copy should carry the other program's text.